The tray menu model rebuilds its whole entry tree on every service change, even when no tray host follows it, as with an XEmbed icon whose menu Kelvo draws only when opened. Refreshes should cost nothing when nobody watches. Opening the menu, or following it again, must still show current entries.

Today TrayMenuModel connects every relevant SensiboService signal to sync(), which calls build() and emits itemsChanged() when the tree differs. Every refresh starts and ends a load, so isLoadingChanged alone triggers builds, even while a list is already shown. With an XEmbed icon nobody reads those trees until the context menu opens. I want a followed state. When the menu is not followed, a change only marks it out of date. items() builds it lazily when asked, so m_items and the flag become mutable. Following again after changes calls sync() once, which says what changed meanwhile. I am not pushing every change to QMenu, because laziness is the whole point. Loading should only trigger sync while the device list is empty.

KelvoApp then has to mark the model unfollowed until a tray is found. It follows only when the icon drawsMenu() (StatusNotifier). It should refresh the QMenu's items from items() right before the popup. TrayIcon needs a drawsMenu() that returns false by default. In the test, the unfollowed model should emit no changes across fetches while items() still renders fresh lines, and the 503 error should show once it is followed again. Re-following should emit exactly one change.